The tests and the test hook that simulate the program being killed rely on a POSIX-only kill signal, so they do not build or behave correctly on Windows. The "killed while typing" scenario should end the process abruptly, with no cleanup, on every supported platform.

The child half of JournalAndDrafts.ChildTypesALotAndIsKilled writes its rows to a dump file, closes it, and then calls std::raise(SIGKILL). The point is that no destructors, exit handlers or Qt shutdown run, so the journal and drafts are left exactly as a real kill would leave them. SIGKILL is not among the signals the C++ standard defines, and the Windows runtime does not provide it. TBidSender::WriteLot has the same construct behind TRAMELO_TEST_KILL_AFTER_JOURNAL_ENTRY.

I will call one shared helper from platform/ProcessSetup.h in both places and drop <csignal>. std::exit would not do, because it runs static destructors and atexit handlers. std::abort probably would not either, since on Windows it can raise a dialog or run a SIGABRT handler. The dump is already closed before the call, so nothing written needs flushing. The existing test, TheLotTypedBeforeAKillIsRestored, should still confirm that the lot typed before the kill comes back, now on every platform.